Closing a dialog-like window through the window manager (its title-bar close button, or Alt+F4) does not reliably behave as pressing the window's own X button does. For every window that offers an X, closing it from outside should produce the same result as clicking that X. That keeps keyboard and mouse users on the same path, and the equivalence should be covered by a test.

The keyboard tests already drive a table of press cases through runPressCase, which takes a case and an action on a ClickLabel and returns a string describing what happened. Some rows are named with a trailing " X", which probably marks the close button of a window. A window manager close, or Alt+F4, reaches the window as a close request rather than a click on that label, so whatever the X does, such as cancelling or rejecting, may be skipped. The window's close handling probably needs to route to the X's action, and I still need to look at where that handling lives.

To pin down the behaviour, I add a data-driven test that picks every press case whose row ends with " X". Each case runs twice, once clicking the button and once calling close() on the button's window, and the test compares the two outcome strings. Reusing runPressCase means I compare the real observed effect rather than building a separate expectation. Choosing rows by the " X" suffix lets new X cases join the test on their own. A window with no X is out of scope here.